The GUI test that slices from the File menu saves a screenshot of the "marn3d" completion dialog as "slice_complete". The capture is taken before the dialog has its final size, so the saved image is wrong. The screenshot should show the dialog as the user sees it.

In sliceFromTheMenuWritesTheArchive, after the checks on the "Saved as:" text, the visible openFolderButton and the hidden progress bar, the test looks up the window titled "marn3d" through UiDriver::windowTitled. It then calls grabWindow on it right away and passes the result to MainWindow::keep. A window that has only just been shown probably has not finished its layout and resizing yet, so the grab catches it at an early size. None of the assertions depend on the dialog's geometry, so only the kept image is affected.

The simplest fix is to let the event loop run for a moment before the grab, using QTest::qWait with a short delay of about 300 ms. That means turning the single-statement if into a braced block. A wait on a specific resize signal or geometry would be tighter, but I don't know what size to expect, and this is only for a kept screenshot, so a fixed wait is enough. The wait stays inside the if, so nothing changes when no such dialog is found. A short comment should say why the wait is there.